The lemmas taken from dictionary readings are wrong in a few common cases. A superlative ("nej…") can come out as a negated word, because a "nej" prefix also starts with "ne". Adverbs such as "povinně" or "fyzicky" are folded into their adjectives ("povinný", "fyzický"), so a search for the adverb also matches every form of the adjective. Superlatives should keep the plain lemma, negated words their negation, and adverbs should be their own lemma.

Today `lemmaOfReading` takes the form, the reading's stem and its prefix. It keeps an -ost noun as a noun (the regex lists "em" twice, which is harmless). It prepends "ne" whenever the prefix starts with "ne" and the lemma does not. That test also fires for the superlative prefix "nej", so a superlative probably gets a false "ne" lemma. I will stop relying on the prefix and decide from the lower-case form, which the caller in `Lemmatizer::dictionaryLemmas` already has. A form starting with "ne" gets "ne" prepended unless the lemma already has it, or unless it is a superlative. A superlative starts with "nej" but not "nejne", and its lemma does not start with "nej". A "nejne…" form keeps the negation of the word. The call site drops its prefix argument, and the header comment now says the form is lower case and an adverb stays an adverb.

For adverbs, I return the form itself when the stem's lemma ends in "ý" or "í" and the form ends in "e", "ě" or "y". The ordinary adjective endings end in accented vowels, "o", "i", "m", "u" or "ch", so they are not caught. I do this check after the -ost check, and an empty form returns the lemma early so `back()` is safe. Tests should pin "povinně" and "fyzicky" to themselves, a "nej…" superlative to the un-negated adjective, a "nejne…" form to the negated adjective, a plain negated form to "ne…", and an -ost noun to its nominative.